The test sources are flagged by the static analysis and lint checks. The warnings are mostly about strings, vectors and stop tokens taken by value where a const reference would do, plus a manual prefix check and a few over-long lines. Test code should pass the same checks as the rest of the project, so that real warnings are not buried. Test behaviour must not change.

In the passkeys tests, BadFilesAreNeverReplaced loops over an initializer list of std::string and copies each element into `text`. The CommandTest helper `run` takes its `std::vector<std::string>` by value even though it only forwards it to PasskeysCommand. In NamesCountersAndOrder, the Remove predicate checks a prefix with `id.rfind("k", 0) == 0`. That works, but it is the idiom the modernize checks flag, and `starts_with("k")` says the same thing more plainly. The line also runs past the column limit, so I wrap it. The other test files have the same kinds of findings: by-value strings in a range-for and in a lambda, `std::stop_token` taken by value in jthread lambdas, and an adjacent-literal split of a raw string. The readdir loop also draws concurrency-mt-unsafe. That one is a false positive, because the directory stream belongs to that one call, so a justified NOLINTNEXTLINE fits better than restructuring.

Switching to const references is fine for the loop variable and for `run`. I still need to check that PasskeysCommand accepts a const reference or a copy, or the call won't compile. Taking the jthread callback's stop_token as a const reference is fine, since jthread passes it as an argument. `starts_with` needs C++20, which jthread already implies. No new tests are needed. The existing assertions must still pass unchanged, and the lint run should come back clean.